Today a document can be read while our own writer is partway through changing it, so a listing may see half of a change. Reading should wait briefly for an ongoing write and keep the writer out while it reads. A reader must not hang forever on a foreign lock, and the same process must still be able to save a file it has open.

Today CompoundFile::open opens the file read-only, runs fstat and reads the container without taking any lock. The writer takes an exclusive OFD lock with F_OFD_SETLK and does not wait. Nothing keeps a reader from seeing a transaction half done. My plan is for open to take a shared whole-file lock, waiting up to 500 ms, before fstat, because a transaction that just ended may have grown the file. The lock is held until close. If the wait runs out, or the file system has no locks, the file is read anyway, so a listing does not stop at a document another program keeps locked. The writer waits up to 2 s for readers before it reports kLockViolation.

This breaks one case: a process that has the document open and then saves it would block on its own shared lock. So the header gets releaseReadLock(). Impl tracks whether the lock was actually taken, and FileProperties::Save calls releaseReadLock before replaceRootStreams. Any test that writes while a reader is still open has to close the reader first. The test for an in-place change between open and save needs a program that ignores our locks, so it patches the bytes directly. Tests should pin that the foreign change and our own change both survive the save.